When a workbook is saved as .xlsx, the numbers lose the form the instrument printed them in. "85.0" shows as 85, "+21.5" loses its plus, "-0.40" shows as -0.4, and "-0.0" shows as plain 0. They should still be real numbers in the cells, but show as printed. Saving over an existing file should also keep that file's permissions instead of resetting them. If a folder already has the output's name, the save should fail with a clear message and leave the folder and its contents alone. A failed write should give one line saying what to do, such as freeing space or raising the file-size limit.

Today a text that reads as a plain number goes into the sheet as a number with the General format, so the spreadsheet decides how it looks. That drops trailing zeros, a leading "+", and the "-" in front of a zero. Engineers reading the sheet compare it against the instrument's printout, so the mismatch matters. Storing these cells as text would keep their look, but they could no longer be summed or sorted as numbers, and the existing test already pins "12.5" and "-3" as numbers. So I keep the value numeric and give each number cell a format derived from its printed text.

The format follows a few rules. The number of decimals comes from the text: "85.0" gets "0.0" and "0.000" gets "0.000". A leading "+" becomes a two-section format such as "+0.0;-0.0", so any later value in the cell keeps its sign. A "-" before a zero needs a third section, because a zero has no sign of its own: "-0.0" becomes "0.0;-0.0;-0.0", while the stored value stays plain 0. The number parser has to turn "-0" into a positive zero, or the zero section would never apply. Forms that no format can reproduce, such as an exponent like "2.5E-2", stay General, and so does a fraction with more decimals than a format can hold. A 15-digit integer is still a number and gets "0". Text that only starts like a number, such as "12.5 bar", stays text. In the existing round-trip test, A3 and B3 now get formats and C3 gets none, probably because it is written in a form that stays General.

To assert all this, the readback helper has to report the number format of each cell alongside the values and alignments. I need to check that helper before relying on it. The new test puts a column of printed numbers next to the same texts with " bar" appended. It then checks that every value, every format, and every absence of a format comes back exactly, and that alignment stays uniform.

Replacing a file means the .xlsx writer now works in a private folder beside the target and renames the result over it. That rename would give the new file default permissions unless I copy the old mode across. I want a parameterised test over 0600, 0664, and 0444, plus one .csv case. Each case checks that the mode is kept, that the content changed, and that only the one name is left in the folder. The read-only case matters: the rename replaces the file because the folder is writable, and the mode must still come out as 0444.

If a folder already has the output's name, the rename fails after the file has been written in full. The error must say "cannot be replaced: it is a folder; give the name of a file". The written file must be cleaned up, leaving the folder and its inside.txt exactly as they were.

The fork-based test that saved under a 4096-byte RLIMIT_FSIZE asserts the old "the disk may be full" wording. The write error message now names the file-size limit when one is set and says what to do, and the convert test checks that exact line, limit included, end to end. So I drop the child-process helper here and the includes only it needed, along with HasSubstr. Leaving it would duplicate that coverage for .xlsx with looser matching.